The tray icon's tooltip shows the current rates, today's totals and any save problem, but it does not say which program is using the network. The tooltip should also name the busiest application of the last minute, so users can see at a glance what is behind the traffic.

Today the tray controller builds its tooltip from the sources in TrayStatusSources. The engine supplies only the counted profile's totals for today, the day clock supplies what "today" is, the save notices supply a line while saving fails, and the rate history sets the scale for the picture's bars. The engine probably already tracks per-application rates, since the applications window reads them through applicationRates, so the tray does not need a new source. It can ask the same CMonitorEngine reference for the counted profile's applications. For that reason I am only widening what the engine member is documented to provide, not adding another member.

The header comment has to say that the tooltip now carries the busiest application of the last minute, and the field comment that the engine also gives its applications' rates. The actual line comes from code elsewhere. How "busiest over a minute" is computed from per-second rates still needs a look. So does the edge case where no application has any traffic, where the tooltip should probably leave the line out. A test should check that the tooltip names the top application and drops the line when there is none.